The list view's DeleteListEntries keeps its own copy of the folder-entry deletion rules, which duplicates what the core folder deletion does and can drift from it. The list view should follow exactly the same deletion rules as the core, from a single implementation, while still leaving node.Children alone.

Today DeleteFolderEntries does two jobs. It removes entries from the folder's list, skipping entry 0 and taking each deleted entry's size off the own entry. It matches deleted directories to the first child node of each name. Then it also erases those child nodes from node.Children. DeleteListEntries cannot call it, because the list view only marks children in childGone and must keep node.Children intact. So it repeats the marking, size subtraction and name matching with an unordered_map. I will split off DeleteFolderListEntries, which does the list work and returns the sorted child positions without touching Children. DeleteFolderEntries becomes that call plus the compaction. The sort moves into the split-off function so callers always get ascending positions. Even an empty result gets sorted, and that costs nothing.

DeleteListEntries then marks childGone from the returned positions. Its count becomes the list size before minus after. That count is right only if the core ignores index 0, out-of-range indices and duplicates the same way the old loop did. That still needs a check. The unordered_map include can go. The header needs a declaration and updated comments. Tests should cover duplicate names taking successive nodes, a deleted index 0, repeated indices, the count returned, and that node.Children is untouched.